When saving the settings file fails, the game only returns false and says nothing, so the player never learns that their settings were not kept, or why. Any failed save should report one line naming the file and the reason, prefixed "zubbatik:". A folder sitting where the settings file belongs should be reported as such and left untouched, not removed.

Today SaveSettings just returns false when the state folder is missing, and the only test checks that return value. Nothing reaches the player. The fixture now collects every reportDataProblem line into dataProblems through a sink, so the save path should report through that same channel. I want one line of the form "zubbatik: cannot save <path>: <reason>". For a missing folder the reason is "cannot write in the folder <folder>: " plus the system's error text. For a directory named Zubbatik.cfg it is "a folder, not a file stands in its place". Saving still returns false in both cases.

I'm replacing the single missing-folder test with a table of cases, each with a prepare step and the exact expected line. Before every case I reset the state dir to dir and clear dataProblems. The test then checks that exactly one line came out, which guards against a failure being reported twice from layered code. Afterwards Zubbatik.cfg must still be a directory: the atomic writer must refuse to rename over it or delete it. The error text "No such file or directory" is probably strerror output. If the platform words it differently, that expectation needs a look. The settings code and the writer likely both need to pass a reason upward.